The test suite has several separate temporary-folder helpers, and they behave differently. Some ignore a failed mkdtemp, some throw, and some let cleanup errors escape. One helper should create and remove a private temp folder for every test, so failures are reported consistently and folders are always cleaned up.

This file defines TempFolder's constructor and destructor. The constructor builds a "quorin-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it reports ADD_FAILURE and leaves path_ empty. The destructor calls remove_all with an ignored error_code, but only when path_ is non-empty. The app fixture has a near-identical TempDir that throws on failure instead. Several test files also roll their own classes or raw SetUp/TearDown mkdtemp code, and some of those pass mkdtemp's possibly-null result straight into a path or let remove_all throw. I'm folding all of these into one shared TempDir in a common header and deleting this copy here. This file keeps SideConnection.

The callers of the old TempFolder, such as the SQLite tests, switch to TempDir. Its declaration leaves the chat fixture header, which pulls in the new header instead. Fixtures that chmod the folder away in a test still restore 0700 in TearDown. That runs before the member's destructor removes the folder, so removal probably still works. I still need to choose how the shared type reports a failed mkdtemp: ADD_FAILURE or a throw. A test should pin down that the folder exists during a test and is gone afterwards, including after a permission change.